Opening the date setter runs a query for the earliest entry date in the vocabulary table every time it is reset. On large files that repeated query is wasted work. The earliest date should be read once while the file is unchanged. It must still pick up dates written since then, whether they come from this program or from another one.

Today clsDateEinsteller::init asks the open database directly for the minimum Eingabedatum, counting only values that match eight digits. This is a full query on every reset, and the same kind of ad-hoc query over Vokabular also appears in Liste::GetProperties for distinct field values. I want one place that answers such questions about entries and can keep the answer while the file is unchanged. So I am moving the query into a shared EntryFacts::earliestEntryDate(*db). That way caching, and invalidation on writes, live next to the rest of the file-level bookkeeping and not in each form.

The caller keeps its behaviour. A null result still leaves the minimum alone, the GLOB filter on stored dates has to survive inside the helper, and the "No database is open" error stays where it is. The test should change a date on the program's own connection and check that the next reset sees it. It should then change a date through a separate Database::open on the same file and check that IMin follows. This pins down invalidation for writes made from outside.